The command-line maker's two ways of making one book have drifted apart. With --split-chapters, files are checked and named differently from a plain make, and a pipe or device is not handled the same way. A file name holding a line break or control character breaks the printed result lines. A build that is interrupted leaves half-made book folders that nothing cleans up. Running out of memory ends the program with no message. Option errors come from hand-written rules that can disagree with the parser. I want one consistent make path, one result per printed line, tidy interruptions, and clear Chinese messages.

Right now `Cli::make` has two branches. The plain one reads each file with `readTxtFile`, runs `prepareText` itself, and stores the text through `prepareAdd` and `save`. With `m_split` set it hands everything to `makeSplit`, which checks files with `QFileInfo` instead of `fileStatus`, prints the raw path instead of `displayFileName`, and names chapters from the raw path. So the same file can get a different error text, a different chapter name, or different treatment of a FIFO depending on one flag. `makeSplit` already does the general job: `readTxtChapters` with a whole-file name, `planChapters`, then `appendChapters`. I can fold the plain case into it by passing `m_split` to `planChapters` instead of `true`. A file that is not split then stays one chapter under its usual name. I'll pull the reading loop out as a helper that returns `Result<QList<TxtChapters>>` and uses `fail` and `failure`. That way `make` keeps a single `failed()` exit. Only the split run prints the chapter count, as it does today.

For the command line, `usageProblem` copies the parser's rules by hand. It decides which options take values, handles "=value", and allows only h, ? and v as short letters. It is English-free only because it runs before Qt's parser, and it can drift from `m_opt`. I'd rather let `QCommandLineParser` decide everything. Setting `ParseAsLongOptions` makes "-name" an option just like "--name". A Qt translator can then put the value messages (missing value, unexpected value) into the program's own words, and the Chinese Qt translations cover the help headings. Qt reports unknown options without their dashes, so for an unknown option I build the message from the argument as it was typed. One side effect: with single-dash words read as long options, grouped short flags like "-hv" probably stop working. That needs a check and a decision.

Printed paths go to stdout one per line, and scripts read them that way. A file name can legally contain "\n", "\r", a tab, ESC, other control characters, or U+2028/U+2029. Any of these splits or garbles a line. I'll escape them C-style when printing JAR and JAD paths and the chapter-count line, and print every other character unchanged. The other control characters below 0x20, and 0x7F, become `\x` with two hex digits. Other `Other_Control` characters and the two separators become `\u` with four digits.

If the program is interrupted during a build, a half-written book folder is left behind. The builds should record their folders on the unfinished-builds list that the windowed program clears when it starts. A small `buildEnvironment()` helper will feed both `checkAndBuild` and the folder run. At the top of `main`, before Qt starts, I'll install the interrupt handling that removes build files. `runFolderBatch` now takes the settings and a clock instead of the `BookProject`, and returns an object whose `.report` I read, so the call in `folder` changes with it.

`std::bad_alloc` while reading, tidying or splitting a large text currently ends the program without a word. I'll catch it around `cli.run` and report a failure. The message names the book (`m_bookName`, the trimmed name, saved as soon as it is known) when there is one. Builds report running out of memory themselves.

Tests should cover these cases. A file name with a newline prints as one line containing "\n". "-foo" is refused and named as typed. A missing value gets a Chinese message. A missing file or a directory gives the same message with and without --split-chapters. A non-split make still names its chapters as before.